Searching a folder tree works by changing the process's current directory and then asking for files and subfolders "here". That ties every search to one piece of global state. The file layer should instead list any named folder directly, with no working directory to set or restore.

Right now JournalingFileSystem forwards CurrentDirectory, SetCurrentDirectory, FindFiles and FindSubdirectories to below_. A search has to step into each folder before listing it. The cost is that a walk changes process-wide state, and "entering" a folder becomes the point where things fail. I could keep the interface and have callers save and restore the directory, but that still changes global state and does nothing about reentrancy. So I am replacing it with calls that take a folder: FolderPath(dir), ListFiles(folder, mask) returning a FolderListing, and ListSubfolders(folder). I am also adding PutBackTemporaries(folder). The journal forwards all of these. It does not record PutBackTemporaries, because undo has no use for a file's temporary name, and a comment there should say so.

Every FileSystem implementation has to follow. MemoryFileSystem drops its current_ field. FaultyFileSystem's failEnterDirectory becomes failListing, and it throws from both ListFiles and ListSubfolders. EnterHookFileSystem now fires beforeEnter just before a folder's subfolders are listed. Win32FileSystem moves its confinement rule onto the listing calls. Tests should check that the journal passes each call through unchanged, that a failed listing surfaces as an IoError, and that the hook still fires at the right moment of a walk.